The font and text-layout code no longer matches the project's formatter configuration. The trailing comments on the ResolvedFont fields and on TextLayout::advance are aligned inconsistently with their neighbours. In the implementation, a couple of long calls are wrapped differently from what the formatter now produces. Bring these files into line with the formatter so that later real changes don't carry unrelated whitespace noise.

In the header, most ResolvedFont fields carry trailing comments aligned to one column, but `bool vertical = false;` has a longer declaration, and its comment already sits two columns further right. The formatter wants every comment in that consecutive block aligned to the same column, so I shift the other comments over to match `vertical`. In TextLayout, the comment after `int advance = 0;` has extra padding that the formatter collapses to two spaces, because the following `cellHeight` line has no comment to align with. The implementation file has the same kind of drift. FlushRun's parameter list and the glyphIndexesForString call in LayoutText both need to wrap at the points the formatter's column limit dictates.

Everything here is whitespace only. No names, types, defaults or comment text change, and neither does the order of ResolvedFont or TextLayout members, so layout and behaviour stay exactly as they are. I'm deliberately not hand-tuning the alignment; running the formatter is the source of truth. The check I want is that a rebuild is clean and that re-running the formatter over these files produces no further changes. Other headers may need the same pass, which is worth a look.